The elaboration record for the gate-level design loses or mangles several user attributes and source locations. A `chip_pin` list such as "A1, B2" on a vector port does not reach each bit as its own pin. An integer attribute like `maxfan = 16` does not come out as its value. An unused attribute does not report its value as the HDL wrote it. A `keep` net or an initialised register whose net merges into an output port's net loses its keep buffer or its power-up. Port vectors can carry line 0 instead of their real line. Downstream assignments, pin placement and messages depend on all of these being right.

The test elaborates a small module and checks the JSON record: assignments, unused attributes, nodes, power-ups, buses and port types. Today it only covers easy cases. The module attribute list holds a bare `dont_merge` and a bare `mystery`. The one `keep` net `t` stays internal. The one initialised register `a` has a net of its own. No port carries an attribute. The packed-array type text is checked only by prefix, `" packed array(line "`, so a wrong line number would pass. The gaps in the task all sit in places this test never checks.

Part of the cause seems to be how attribute values travel. The companion unit test shows the engine's own forms: bit strings like `00000000000000000000000000010000`, and strings with a trailing blank so they do not read as bits. `AttributeValue` on netlist objects is now meant to give the text as the HDL wrote it: `"\"M10K\""` with quotes, `16` for a plain integer, `4'b1010` for a sized literal. The quoted form lets a consumer tell the string `"x"` apart from the bit `1'bx`, and tell `16` apart from a 32-bit binary string. Once values are in that form, the assignment writer can probably turn `maxfan = 16` into `:522=16`. It can split `chip_pin = "A1, B2"` across `sel`, highest bit first, as `sel[1]:202=Pin_A1` and `sel[0]:202=Pin_B2`. The unused-attribute entry for `mystery` can carry `"\"x\""`. I would rather have one conversion at the netlist boundary than have each consumer decode engine strings again.

The merge cases need their own attention. When a `keep` wire is assigned straight to an output, its net probably merges into the port's net. The keep marking must still produce a keep buffer, which I expect to be named `flag~buf0`, beside the one already expected on `t`. The same goes for `reg b = 1'b1` driving `pu`: the register's initial value has to survive the merge, so the record shows two dff power-ups of 1, not one. The companion test already checks that `dont_merge` on a register shows up on the port's net `q`. These are the same kind of case for keep and for initial values.

Source lines are the last piece. Port vectors such as `data` and `q` should register names with their real lines. The module attribute sits on line 1 of the design string and the header starts on line 2, so `data` is on line 4 and `q` on line 5. No entry in `name_locations` may have line 0. The packed-array type text then has to read exactly `" packed array(line 4)(0)"`. The exact string replaces the prefix check.

For edge cases, the attribute pin list holds a comma and a blank, so the split has to trim the blanks. Its order has to match the bit order of a descending range. The value `"x"` is the tricky string, because it reads like a bit. The assignment and unused lists must not pick up duplicates, so I keep counting each wanted entry at exactly one.

For the test, I widen the design with the valued attributes, the port `chip_pin`, and the outputs `flag` and `pu` with their merged keep net and register. I loop over the four wanted assignments, and I check the unused value, the second keep buffer, both power-ups, every name location, and the exact packed-array text. The existing `q[k]~reg0:443=on` checks and the bus checks stay as they are.